Deleting or marking a call record decides where to write from the record's date and from a lookup by file path. For backup records it rebuilds the month index path. For card records it uses the volume letter. If the index was rewritten after loading, or the names in it lead outside the store, the change can land on another call's entry or touch files that do not belong to the store. Delete should also remove the recording itself. Both operations should act only on the entry the record was actually read from. When they refuse, they should give a reason that can be shown to the user.

Today `DeleteRecordByPath` and `SetRecordMarkByPath` take the whole `RecorderState`, a backup path and a `filePath` string. They search the current list for a live record with that path. Then they work out which file to write. For a card record, `CardOf` takes the first character of `cardPath` as the volume letter. For a backup record, the store helpers `ClearBackupEntry` and `WriteBackupMark` rebuild the month index path from the record's date and get a position from the caller. The result is an enum or a bool, so the user is never told why something failed. Nothing checks that the bytes at that position still describe the same call.

The file that gets written is therefore a guess. If the index or the card log was rewritten after loading, the guess hits a neighbouring entry. If the store's index holds names that climb out with `..`, or go through a directory symlink, deleting the recording would follow them. I want each record to carry where it came from. That means an origin holding a shared source description (kind, root, file, record size) and the position, set by the loader. Delete and mark then act on exactly that. `DeleteRecordFiles(const CallRecord&)` removes the recording, and a recording that is already missing is not a failure. It then clears the entry in place. `WriteRecordMark(CallRecord&, int)` writes the mark and updates `marked` and `cardBytes` byte 3 only once the write succeeds. Both return a `RecordChange` with `done` and a `reason`.

Before writing, the entry is opened through the link-free open below the source root and read back with `pread` at `position * recordSize`. A short read means the record is no longer in the file. For a store index, the type and time must match the record. For a card log, the type byte must match. Otherwise the reason reports that the entry changed since it was read. The recording path is resolved below the same root, and a refused path means nothing is removed. I keep the list out of these functions. Removing the record from the list and telling listeners probably belongs to the caller now. I still need to check that the window code calls these functions, drops rows only on `done`, and puts the reason in the status bar.

I considered keeping the path lookup and adding a recheck on top. But looking up by path still ties the operation to the list being shown, and it still needs a derived file. The origin makes both of those unnecessary.

The edge cases I need to cover are these. A position past the end of the file (a three-entry, 3228-byte index asked for position 3) must fail. A record from another month pointed at position 0 must be refused with "changed" in the reason. A card log that has been removed, or a card directory that is gone altogether, must fail with a non-empty reason and leave `marked` at 0. A record with an empty `filePath` can still be marked.

The tests switch to these functions through a small helper that sets the origin the way the loader would. The store test deletes one entry and marks another. It checks that the index is still 3228 bytes and that only those entries changed. The card test writes a "RIFF" file as the recording, marks and deletes the record, and checks that the file is gone and that the log shows exactly the expected bytes. The failed-write test keeps both of its cases, with the forgotten volume now simulated by removing the card directory.